Screen readers can't tell the skinned controls apart. Every SkinControl reads as a plain button. Page tabs and menu buttons are not announced as tabs or menus. Remappable keys read only their caption or help text, so a blind user can't hear which key it is or what it sends ("Caps Lock, sends A"). Controls need a proper kind and, where useful, a spoken name.

SkinControl derives from QAbstractButton and carries only hover, capture and index state. Nothing records what kind of control it is, so anything exposing it to accessibility can only call it a button and fall back to caption or help text. I'll add a per-control role with three kinds: Button, PageTab and MenuButton. Button stays the default, so existing controls don't change. I'll also add an optional spoken-name source.

The name is a std::function<QString()> rather than a stored string. For keys, the name depends on the current remapping, and I'd rather build it when a screen reader asks than remember to refresh a string after every remap. The keyboard view will probably supply it through its spokenKey(position). When no source is set, spokenName() returns an empty QString, which callers treat as "use caption/help". Whatever builds the accessible interface still needs a look to honour role and name. Tests should pin down the default role, that an empty source gives an empty name, and that a key's name follows a remap without being set again.